Every caller of forPagesInOrder gets as many concurrent page workers as the page pool allows, capped only by the page count. Some callers need fewer workers than the pool's size, for example to bound how many documents are open at once or to run a job with a single worker. Add an optional per-call worker cap that leaves the default behaviour of existing callers unchanged.

Today forPagesInOrder sets its worker count to the smaller of the page pool's maxThreadCount (at least 1) and the number of pages. A caller has no say in it. The only way to run fewer workers is to change the pool itself with setMaxThreadCount, as the peak-memory benchmark's child process does. That is process-wide and would affect every other user of the pool. Each worker opens its own state through `open`, which is probably a document, so the worker count is also roughly the number of documents open at once. A caller that wants to bound memory or run serially needs a per-call limit.

I'll add a trailing int maxWorkers parameter with default 0, after `stop`, so existing calls compile as they are. When it is positive, it lowers the pool figure before the page-count clamp. Zero or a negative value means no cap, and the max(1, …) floor still applies. I'll document it beside the existing contract in the comment. Callers that want the cap still need updating, and I should check that none pass positional arguments in a way the new default would upset. A test should check that a cap of 1 gives strictly ordered, single-worker processing, that a cap above the pool size changes nothing, and that 0 keeps the old count.